Building the "Sound source" list is slow when SDR radios are around. Listing them can take seconds, especially network ones, and the window waits for it before the menu appears. The list should appear at once with the sound cards and the radio used last, shown under the name it was stored with. The other radios should be added as soon as they have been found.

Today BuildSources calls m_radios->List() inline while building the sources. It adds every radio it finds, then adds m_radioSettings.args as a final entry. Because List() can block for seconds on network radios, everything that calls BuildSources stalls. I want BuildSources to add only the radio used last, and only when its args are not empty. When the stored SoundDevice starts with "SDR: " and has something after that prefix, its label should be the stored name, so the entry matches what was selected before. Otherwise the label is just the args.

A separate AddRadios method will take the found devices and pass each to AddSdr with an empty stored value, so none of them changes the current selection. Per the header comment, AddRadios should skip radios already in the list; I still need to check that it does. The host will run List() on its own thread and queue AddRadios plus FillSoundSources back to the window's thread. If a listing is already running, it won't start another, and its destructor will join the thread. I'd test that the stored SDR name becomes the label, that an empty args adds no radio, and that AddRadios neither duplicates an entry nor switches the current source.